When a solve fails, the error message's lines are added to the printed output, but a message that ends with a newline leaves an extra blank line at the end, and an empty message still adds one blank line. The printed output should hold exactly the message's own lines and nothing more, and whether the plot prints should follow what the user is actually shown.

Right now `Solve` sets `printed_` from `outcome.saved` and `printsPlot_` from `outcome.failure` before looking at the failure. On failure it splits `report.errorMessage` on '\n' with the loop test `start <= size`. That test lets one more pass run when `start` lands exactly on the end of the string. So a message with a trailing newline pushes an empty string as its last line, and an empty message pushes a single empty line. Switching to `start < size` fixes both cases. "a\nb" still gives two lines, "a\n" gives one, and "" gives none.

I'll move the splitting into a small helper in the anonymous namespace. I'll also set `printed_` and `printsPlot_` in one place after `walk_.End()`, deriving `printsPlot_` from `report.HasError()` so it matches the report the caller sees. I'll call the helper without a condition, since on success `errorMessage` is probably empty and now adds nothing. It is worth checking that `walk_.End()` and the history write do not read `printed_` or `printsPlot_`, and that `HasError()` agrees with the failure check. Tests should cover a trailing-newline message, a multi-line message, and a successful solve that leaves only the saved lines with the plot printing.